When the classes dialog asks the project input to add a class and the input refuses (for example because the room ID counter is exhausted), the user should see an error message saying why. The project must stay unmodified and the typed name kept, so the user can retry.

Adding a class through the dialog goes through the project input, and the input can refuse. One reproducible cause is a room whose ID is INT32_MAX - 1, after which the input can no longer hand out a room ID. What I need is for that refusal to reach the user as a single error box carrying the input's own reason, "AddClass: otaq ID sayğacı maksimuma çatıb.", rather than being dropped or replaced with a generic message. The dialog must not go on as if it succeeded. The class count stays at the fixture's 3, IsModified stays false, and the Name field still holds "6A".

The test seeds that last room and clears boxes.OnUnscripted so the box is recorded. It then clicks BtnAdd and asserts exactly one mkError box with that text, plus the unchanged state. The dialog path probably still needs a look to confirm it passes the refusal text through. Test support also moves WidgetApp.h from tests/platform to tests/app, so includes need updating.